The check for whether a window already sits at given bounds in its parent is written out twice, once in Window's child alignment and once in PageControl's page alignment. The tab-item setup is likewise duplicated. The duplicates should be consolidated so later edits to the checks cannot drift apart.

Window::AlignControls reads BoundsInParent and compares left, top, width and height against the target before calling SetWindowPos. It does this to skip moves that cost Wine a round trip. PageControl::AlignControls repeats the same four comparisons and also checks that the page is the first child. Both places compute width and height as right minus left and bottom minus top. I'll move that comparison into a const member on Window, PlacedAt(x, y, width, height), declared next to BoundsInParent in the header, and call it from both sites.

PageControl keeps its extra GW_CHILD test, since z-order is its own concern. Passing LONG values into int parameters is fine for window coordinates. A window with no handle gets an empty RECT from BoundsInParent, so PlacedAt matches an all-zero target just as the inline code did. Alongside this, AddPage and RebuildTabs each build a TCITEMW with the same fields, so a private InsertTab helper takes that over. Behaviour should not change. Existing layout tests should still pass, and moves of already-placed windows should still be skipped.